The list-membership test fixture carries its own copies of small chores that other test files also repeat: reading and writing whole files, making a scratch directory under /tmp, pointing ZELORM_LOCK_DIR at it, and deleting it afterward. The environment variable is set but never put back, so it leaks into whatever runs next in the process. I want this fixture to use the project's shared test support for these chores, like the activity-log tests, so cleanup is consistent and the copies stop drifting apart.

Today ListMembershipTest::SetUp builds a directory with mkdtemp on a fixed /tmp pattern, asserts it succeeded, stores it in m_Dir, and calls setenv for ZELORM_LOCK_DIR. TearDown clears the test clock and removes the directory with std::filesystem::remove_all, but nothing restores the old ZELORM_LOCK_DIR. The file also defines its own ReadWhole and WriteWhole, identical to the ones in the activity-log test, which is getting the same treatment.

I'll take ReadWhole and WriteWhole from the shared files support with using-declarations so the call sites stay as they are. For the directory and the variable I'll turn them into members: a temp directory object with the "zelorm-lists" prefix, m_Dir initialised from its path, and a scoped environment object setting ZELORM_LOCK_DIR to m_Dir. This is better than calling shared helpers from SetUp and TearDown because the members tie cleanup to the fixture's lifetime. Declaration order matters: the temp directory must come before m_Dir, and m_Dir before the env guard, so each is ready when the next is built. Destruction runs in reverse, restoring the variable before the directory goes away, both after TearDown. m_Path can still be set in SetUp from m_Dir, and TearDown shrinks to clearing the test time.

One thing to check is how the shared temp directory reacts if creation fails, since the mkdtemp check with ASSERT_NE goes away from this fixture. The existing tests should pass unchanged. They should still read the members file in the per-test directory and see the lock directory set, and ZELORM_LOCK_DIR should be back to its earlier value after each test.